Converting a graph execution trace to a JSON str is slower than it needs to be. Before choosing between the fast piece-by-piece copy and the whole-text decode, it checks every piece for non-ASCII bytes one byte at a time. Large traces are common, so this scan should be cheaper while giving exactly the same result.

Today to_json collects the pieces that write_trace_json emits, then sums their sizes. While doing that it ORs every char of every piece into an unsigned char `high`. If `high` reaches 0x80, the pieces are joined and decoded as a whole. Otherwise they are copied one at a time. The decision is right, but the scan handles one byte per iteration over the whole text. On a big trace that scan runs once per byte of the whole text.

I'll pull the test into a small helper, is_ascii, that memcpys eight bytes at a time into a uint64_t and ORs them together. It handles any tail of up to seven bytes one byte at a time, then masks with 0x8080808080808080. Using memcpy avoids problems with alignment and aliasing. The compiler can still vectorise the loop. The caller keeps a bool and short-circuits, so once a non-ASCII piece is found, the later pieces are only counted for `total` and not scanned. Tests should cover an empty piece, pieces shorter than eight bytes, and a high byte in the tail, at a word boundary, and in the middle of a word. In each case the non-ASCII path must still be taken, and pure-ASCII output must stay unchanged.